When two programs store into the same data funds at once, storing a sheet fails more often than it needs to. If the other program inserts a fund key after ours has looked it up but before our INSERT, the whole sheet is rolled back with a duplicate-key error. The same happens when the other program keeps changing rows we are waiting for. Either way the user has to store again by hand. Such sheets should be stored again automatically a few times. A conflict where the lock wait actually ran out should still fail at once. When a rows-busy error is reported, its message should say which of the two causes it was.

Today `storeSheet` does all its work inside one `RunInTransaction` call. It walks all of the sheet's data cells, hidden ones included, and steps the progress bar for each one. It skips empty or "0" cells unless `storeEmpty` is set, and skips "X" cells and cells with no identification or period. It builds the requests and then writes them in batches through `storeCells`, stopping at a cell that lacks a fund column or falls outside Win1251. Any `DbError` rolls the sheet back and ends up in `reportError`. The comment there even names "a duplicate key inserted by another user meanwhile" as one of the expected failures. Below this, `DbConnection::run` already repeats a conflicting statement up to its own retry limit. When it gives up, `busy` always says the lock wait expired, even when the real cause was that the rows changed on every attempt.

The cause is a race inside one transaction. We look up keys, decide between INSERT and UPDATE, and another transaction commits a key or a change in between. Retrying a single statement cannot cure a duplicate key, because our lookup is already stale. Only a fresh transaction that looks up again sees the new row and turns the INSERT into an UPDATE. So the retry belongs at the sheet level: roll back, then write the whole sheet again.

To do that, the store has to tell one conflict from another. I plan to give `DbError` a conflict kind with these values: none, duplicate key, kept changing, and wait ran out. `DbConnection::failure` marks a duplicate key when `fb::isDuplicateKey` holds. `busy` takes the kind from `run`: wait ran out when the wait timed out, kept changing when the attempts were used up first. `busy` also chooses its wording from that kind, so the message no longer claims a timeout that did not happen. The default stays wait ran out. A wait that ran out must not be retried. The user would sit through another full lock timeout for rows that are probably still held, and the existing lock-timeout test should now also check that this kind is reported.

Cell collection has nothing to do with the database, so I will move it out of the transaction into a shared helper that returns the requests and their cell positions. It runs once per sheet, before any attempt. That way the progress bar does not restart on each try, and `CellByCellStore`, which has the same collection loop, can use the helper too and just store the cells in order. The write part becomes `writeSheet`, and `storeSheet` wraps it in a loop. A duplicate key or kept-changing error retries, anything else rethrows, and the error also rethrows once the retry counter reaches a class constant of 3. That allows up to four tries in total.

Edge cases: `writeSheet` calls `lockUnguardedTables` again on every try, which is correct because each try is a new transaction. I still need to check whether `FundRows` keeps lookup results in memory across attempts. If it does, a retry would reuse the stale view and hit the same duplicate again, and it would have to be reset before each try. Errors that are not conflicts, such as a missing column or a text outside the code page, still fail on the first try as before. The `reportError` comment should now describe a conflict that storing the sheet again did not cure. The class comment should mention the re-store.

Tests should pin down the following. A lock timeout is marked wait ran out and is not retried. A duplicate key raised by the server is marked as such. A statement whose rows change on every attempt ends with the kept-changing mark and the new wording. A sheet whose first try hits a key inserted concurrently is stored successfully on the next try, updating that row instead of failing.